The platform layer can only show message boxes with fixed button sets such as OK, OK/Cancel or Yes/No. It has an open-file dialog but no save-file dialog, and it gives no access to a print system. Upcoming features need three things. They must ask the user to pick between several actions with their own button texts and learn which one was picked, or that the box was closed without a pick. They must let the user choose where to save a file. They must reach the system's printing. The speech engine should also stop being owned by the platform object, since the main window now receives it directly.

Today QtPlatform::messageBox builds a QMessageBox, maps our Icon enum onto Qt's icons with an inline switch, and maps Buttons onto standard button sets. Only those fixed combinations can be asked, so a question like "which of these three things should happen?" has no way through the platform interface. The only file dialog is openFileName. speech() lazily makes a QtSpeechEngine and hands out a raw pointer. That ties the platform to the presentation layer, which is why this file includes presentation/qtspeechengine.h.

For free choices I want a separate askChoice and not more entries in Buttons. The labels are arbitrary, usually localised text, so an enum cannot cover them. The caller needs an index, not an Answer. The new box needs the same icon mapping, so I move the switch into a small helper in an anonymous namespace and call it from both boxes. I add each label with ActionRole and keep the returned buttons in order. The first one becomes the default. The result is the index of clickedButton in that list. If the box is closed without a button, clickedButton is null or not one of ours, and indexOf gives -1. Callers must treat that as "no choice". With an empty label list, Qt probably supplies its own OK button, and clicking it also gives -1. That is acceptable but worth remembering. The cast to QPushButton is fine because addButton with a text creates push buttons.

saveFileName is a thin wrapper over QFileDialog::getSaveFileName. It is parented to the active window like the other dialogs and takes a suggested path and a filter. An empty string means the user cancelled, the same as for openFileName.

Speech leaves the platform. createMainWindow and TForm1 now take a SpeechEngine pointer, so whoever builds the window creates or passes the engine, and the include goes away here. In its place the platform offers printer(), which lazily creates a CupsSpooler from platform/printspooler.h and keeps ownership in a member. The Platform interface and the QtPlatform header need matching changes: askChoice, saveFileName, and printer() replacing speech(), with m_printer replacing m_speech. Wherever speech() is still called must be found and switched to the injected engine. FakePlatform has to follow: record choice boxes in MessageCall with their labels, take queued choice indexes and save names, and expose a spooler pointer that defaults to none.

Tests against FakePlatform should check three things. A scripted choice index reaches the caller unchanged. -1 is handled as a closed box. A choice or save dialog with no queued answer fails the test rather than silently picking something. The recorded call should carry the caption, text, icon and button labels. Code that prints must cope with printer() returning nullptr in the fake. Manually, the real box should show the first label as the default button.